Two tests, one for the PFX password change and one for atomic file writes, each force a write to fail by lowering the process file-size limit and ignoring SIGXFSZ. The setup and teardown are copied by hand in both. If a setup step fails partway, or the code under test throws, the lowered limit or the ignored signal stays in place and can break later tests. I want shared setup that always restores both.

Right now each test calls getrlimit, installs SIG_IGN for SIGXFSZ with sigaction, lowers rlim_cur (256 in the PFX test, 4096 in the file-util test) and calls setrlimit. It then runs the operation and restores both by hand afterwards. The restoration only runs if control reaches it. If sigaction succeeds but the setrlimit ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. If changePfxPassword or writeFileAtomically throws, the lowered limit persists for the rest of the test binary. The code is also duplicated. I'll put it in a small RAII helper, test::ScopedFileSizeLimit, in a shared support header. It saves the previous limit and handler, applies the new limit, reports through active() whether setup worked, and restores whatever it changed in its destructor.

Each test then wraps only the call in a block. The limit is lifted before the EXPECTs run, so gtest's own output is never hit by it. The result has to be declared outside that block, as an int and as an AtomicWriteResult. The latter probably needs to be default-constructible, which I should confirm. ASSERT_TRUE(limit.active()) sits inside the block, so an early return still runs the destructor. The helper must undo a partial setup, for example restoring the handler when setrlimit fails. It should also be checked directly: after the scope ends, the limit and the SIGXFSZ disposition match what they were before.